Cached pictures get rebuilt needlessly after an install. A cached picture remembers the size and modification time of the full-size picture file it was made from, and is discarded when they differ. The install copies the file's time only to the whole second, so the recorded millisecond time no longer matches and every cached picture counts as stale. Staleness should compare the time at whole-second precision so that an install does not invalidate a good cache.

Right now stampOf takes the file's size and its lastModified time as milliseconds since the epoch. writePictureFile stores both in the FileHeader as sourceSize and sourceModifiedMs. readPictureFile rejects the file unless both match the current stamp exactly. An install keeps the time only to the second, so a cache made before it holds a stamp that differs in its millisecond part, and the cache is rejected. I am switching the stamp to whole seconds with toSecsSinceEpoch and renaming the field to modified, in both SourceStamp and the header, so the unit is clear from the name. Rounding the milliseconds by hand at compare time would keep the stored unit ambiguous, so I am not doing that. A looser tolerance window would also need SourceStamp's defaulted equality to change, so I am not doing that either.

The stored value changes meaning, so an old file holding milliseconds must not be compared against seconds. I am bumping the header version from 1 to 2. The existing version check then rejects old files and they get rebuilt once. The header layout stays the same size. One trade-off is that an edit made within the same second with an unchanged size goes unnoticed, which I accept. Any other code that uses modifiedMs probably needs renaming too. A test should write a picture, then change the source file's time by less than a second and check it still loads. It should also check that a different second, or a version-1 header, is rejected.